The table-building benchmark measures only sessions whose litres values come straight from the tank session. It has no input where every point's litres falls exactly halfway between two whole litres. That is where the search does the most work, because a row may take either neighbour. I want that worst case measured at 1000 points against the 200 ms target.

Today `BuildTable` runs `taring::build_table` on a tank session of 30, 100 or 1000 points and reports two counters. One is the table's largest deviation in whole litres, the way the unit holds it. The other is the deviation of 40 evenly spaced points. The session's litres values are whatever the generator produces, so rounding to whole litres is usually clear-cut. The case where both neighbouring whole litres are equally good candidates for a row is probably hit rarely, or not at all. That leaves the slowest path of the search unmeasured, so the 200 ms target for 1000 points is only checked on friendlier input.

I am adding a separate benchmark rather than another `Arg` to `BuildTable`. The input differs in kind, not in size, and a separate name keeps the two sets of timings easy to compare. It takes the same session and sets each point's litres to `std::floor(litres) + 0.5`, which needs `<cmath>`. Only 1000 points matter here, since that is the size the target names. I leave out the deviation counters because this benchmark is about timing. The header comment also needs to mention the new half-litre case.